The support-results writer gets its pi from the earth-pressure header. It also tests for US customary units by comparing unitsCode to 1 directly, even though other modules are moving to shared constants and a common units check. Make this file use the shared pi constant and the standard units predicate, so behaviour stays consistent across modules.

This file includes "pressure/earth_pressure_data.h" only for kPi. The comment there says kPi is the single-precision 3.1416 widened to double. It also decides feet versus metric with `pd.control.unitsCode == 1`. That couples the output code to an unrelated pressure header and repeats a units test that the rest of the code is replacing with `pd.control.unitsUS()`. The support input code had its own copy of the widened value, kPiSingle, and now uses kPi from "input/constants.h". So the shared header is the one source for the constant, and I switch this file to include it.

I assume kPi in constants.h keeps the same widened single-precision value. That still needs a check, because any change there would move the printed support results. unitsUS() should mean exactly unitsCode == 1, and I should confirm that in its definition. A test should pin down the printed support output in both feet and metric runs, so it stays identical to before.